If an order check's message box is open (for example, the buy check warning about an empty limit price) and the user picks 終了 from the menu or closes the main window, the program does not end cleanly. The box's own event loop keeps running, so the application may stay up or exit with a nonzero status. Both ways of ending should close any open box and end the program with status 0.

The prompter shows order-check warnings as modal QMessageBox dialogs parented to frmMain. Each box runs its own nested event loop. When MnuEnd fires or the window is closed during that loop, the request to quit probably reaches the outer QApplication loop, but the nested exec of the box never returns. The app then either hangs or unwinds in a bad state. The likely fix is for the shutdown path, both the 終了 handler and the window's close handling, to first dismiss any active modal box so its exec returns. Only then should the application be asked to quit with status 0. The prompter likely also needs to notice that its box was dismissed by shutdown rather than by the user, so the order check does not go on as if OK were pressed. I still need to check how cmdBuyNow_Click uses the prompter's result.

The test has to pin down three things, for both the menu path and the close path. First, the box really was open when the exit was triggered, which I check by taking activeModalWidget as a QMessageBox. Second, QApplication::exec returns 0. Third, no modal widget is left afterwards. The box opens inside cmdBuyNow_Click, which blocks, so the exit action has to be queued on a 50 ms timer before that call. A guard timer that exits with 99 after 5 seconds keeps a hang from freezing the suite. The test triggers the menu action directly, so it needs the QAction include.